When a monitored folder sits on a network share or a FUSE mount, files that other machines write into it are never noticed. Only this machine's own writes are seen, so images dropped from elsewhere are silently missed. Those folders need to be checked periodically, at an interval the administrator can set in the settings.

The settings-keys header has names and defaults for settings the service already reads: the extension list, backup folder, icon placement, telnet port, address and login. Nothing describes how often a share should be rescanned. inotify reports only changes made through this kernel, so a share written by other machines looks idle. The watcher will scan such folders on a timer, and that needs a configurable interval. I'm adding a key, kNetworkScanSeconds, next to the telnet entries, and an integer default of 10 seconds, kDefaultNetworkScanSeconds. The default is an int, unlike the string defaults, because the reader parses it with StrToIntDef.

The service probably reads the key when it configures each watcher. An empty, non-numeric, zero or negative value should fall back to the default rather than meaning "never". The watcher also clamps the value to at least 1. A test should feed "", "3", "0", "-2" and "often" and check that each watcher ends up with 10, 3, 10, 10 and 10.